When the settings file, the device-sharing file or the shared info file in the Windows folder is a named pipe rather than a regular file, the program can hang at start, waiting on a pipe that no one writes. It may also disturb whatever sits at that path. The start should instead treat such a path as unreadable and leave it untouched. A bad settings or device-sharing file should end the start with the usual message. A bad info file is optional, so it should simply be treated as naming nothing, and the program should not try to write it.

Startup reads three shared files from the Windows folder: the settings file Brenvolta.ini, the device-sharing file Veltrano and the optional info file TessaroInfo. Their readers probably open whatever is at the path. Opening a FIFO that has no writer blocks, so a pipe placed there stops the start indefinitely. Any path that opens for writing, or that creates and truncates, could also replace or feed the pipe. The other areas touched alongside this work, the arrangement open and the arrangement database, follow the same idea: anything that is not a regular file is treated as missing or unreadable and is left alone. The startup files should behave the same way.

The fix I want is to check what kind of thing sits at the path before opening it, and to go on only when it is a regular file. I prefer this to opening non-blocking and then inspecting the result. A check first never touches the pipe, and it also covers folders and devices without any special handling. Each file then fails in the way it already does when it is missing or unreadable. For the settings file, no language is chosen yet, so the message is the Italian start text "File assente", titled "Apertura di Brenvolta.ini". The language dialog must not appear. For Veltrano, the message is "Disk reading error" under the "Opening MIDI out device" title, and the start ends. The info file is optional, so the start continues, the main window is shown once, and no message appears at all.

The info file also matters after start. SharedInfoRead should return an empty name when the path is a pipe. SharedInfoPutArr should return its failure value of 1 without writing and without showing a box. The write path needs the same kind check, because writing to a FIFO blocks just as reading does. Every case must also leave the path as a pipe afterwards. A fallback that deletes the path and recreates it as a regular file would break that.

The test runs the three cases in a loop. Before each one it resets program state, clears any leftover files, and writes a valid settings image wherever the settings file is not the pipe under test. For each case it asserts Main's result, how many times the window is shown, the message texts and titles, that no language call was made, and that the path is still not a regular file. Last, it exercises SharedInfoRead and SharedInfoPutArr against the leftover info pipe and checks that both leave it untouched and raise no dialog.